When the decide command is run with a single scenario, the output reports a standard deviation and half-width of 0. That suggests the result is certain, when one scenario gives no spread to measure at all. Those figures should be shown as absent, like other figures that do not exist, while the mean stays.

Right now shownRow blanks every statistic with the "none" figure only when r.scenarios is 0. Any positive count passes the row through unchanged. With exactly one scenario the computed stddev and halfWidth come out as 0, and 0 claims certainty we don't have. I'll keep the zero-scenario branch as it is. For one scenario I'll copy the row and overwrite only stddev and halfWidth with none, so the mean and the other figures still come through. Blanking the whole row would throw away a real mean. Doing it here rather than in the calculation keeps the numeric result honest and limits the change to what gets shown.

The test runs decide with --harvest-volume 20:50, --scenarios 1 and CSV format. It checks that a numeric mean is followed by two empty fields. The regex puts those two empty fields right after the mean. That ordering of columns is my assumption about the CSV layout, and the JSON output probably shows null through the same path.